The header comment of this memory test misdescribes what it runs. It says the normal run makes "a few thousand objects of each kind", and it lumps the full cases together as costing "some minutes of processor time". Readers choosing whether to set KYRN_FULL_MEMORY_CASES, or reading the memory_full ctest label, should learn what each mode actually does and roughly what it costs. A couple of long lines in the script builder also run past the formatting width. They should be wrapped so the file is consistent with the rest of the formatting cleanup going on alongside it.

The file header explains that each case runs in a child process under the real budget and ends when the budget refuses the script. It then states the normal run makes "a few thousand objects of each kind", and that the full cases make 20,000 of each kind and each kind up to its cap. That wording is vague, and it no longer matches how the normal run is shaped. The normal run should be described as making 1,000 of every kind in a single script, and I should check that against the counts the test passes to FilledScript. The full cases should be described as giving each kind a script of its own: one with 20,000 of it, and another with as many as its cap allows. Their cost is better put as "some seconds to minutes each" than as one lump of minutes. The mention of KYRN_FULL_MEMORY_CASES and the memory_full ctest label stays as it is, since those are the names a user actually types.

The rest is formatting with no change in behaviour. The comment above FilledScript has an overlong line about each case's names and its container `Host` sitting in a namespace of its own. The `code +=` statement that opens each case namespace is also too long. I will rewrap both without touching the generated script text. The string pieces are only split at a concatenation, so the AngelScript produced for each case is byte-for-byte the same. I could have shortened the comment's wording instead of wrapping it, but keeping the sentence and only reflowing it is the least surprising choice.

No new test is needed here. The existing filled cases still have to pass unchanged, which confirms the rewrapped string builds the same script. It is worth a look that the numbers in the new header agree with the constants the test really uses, so the comment does not drift again.